When two worlds are diffed, nothing today says which landblocks are touched by models whose records differ between them. Without that, a diff has to rediscover every landblock. It should be able to name the changed models, learn during the ordinary discovery pass which landblocks reach any of them, and do this for only some landblocks if it chooses, so that only the affected landblocks get discovered again.

Today discover_world reads each landblock's refs, works out the GfxObjs it reaches through audit::reached_gfx_objs, and then drops refs[i].model_ids. After that point nothing can tell which models a landblock placed. The right moment to check against a set of models is inside that same per-landblock pass, while the placed ids and the reached GfxObjs are both still on hand. A second walk over the world afterwards would repeat that work, and it would be too late anyway. So I'm giving discover_world an optional pointer to a watch, defaulting to nullptr so existing callers don't change. The watch holds an ascending span of model ids and an optional std::function that picks which landblock indices to check. The result carries one byte per landblock in reaches_watched, and the vector stays empty when there is no watch.

A landblock counts as reaching a watched model in two cases: a watched id appears among its reached GfxObjs, or it directly places a SetupModel that is watched. A SetupModel's parts already show up among the reached GfxObjs, so that case is covered. Placed ids of other types lead nowhere, so they can be ignored. Because both lists are ascending, one merge walk compares them. A watch with no ids gives false everywhere. Landblocks that applies rejects keep 0. Tests should check three things: a change to a part is found through a SetupModel, a directly placed SetupModel is found, and the filter is honoured.